The main window wires up its own commands (find in page, zoom in, zoom out, actual size) by hand, apart from the command table that already holds every command's label, shortcuts and whether it needs a ready server. Because of that the window's commands can drift from their menu entries, and none of them can be held disabled while the studio server is not ready. The window's commands should come from the same kind of table and obey the same readiness rule. The content area's fixed layout should also be described in a UI resource instead of being assembled in code.

Today the window constructor calls add_action four times: "find" opens the find bar, and "zoom-in", "zoom-out" and "zoom-reset" bind to the zoom member functions. The names are string literals typed at the call site. The app-level rows in the command table carry the action, label, keys, menu place, needsReadyServer and group, and they are being given a member-function pointer to run. The window actions sit outside that table. Nothing connects them to server state, and a renamed action could stop matching its menu item without anyone noticing.

My plan is to build a window-side table in the same shape. Each row holds a Command and a pointer to a MainWindow member. A new addCommands(server) walks the rows, registers each action under ActionSet::mapName(row.command.action) with a lambda that calls (this->*run)(), and collects the Commands. It then creates a ReadinessGate from the window, those commands and server.state(), stored in readiness_, so the needsReadyServer flag has the same effect here as on the app side. I prefer this to adding one more literal add_action with a manual enable check, which would be the easy move in the current code. That route keeps the duplication that causes the drift. I still need to check that the window table's action names match what the menus and shortcuts refer to once mapName is applied.

The content view becomes a Gtk::Overlay derived from a builder resource, so MainWindow can no longer hold it by value. It becomes a std::unique_ptr filled by ContentView::create, which appends the view to column_ before the builder goes out of scope, because until then the builder holds the only reference. That reordering matters for layout. The content is already in the column when the window constructor body runs, so the find bar has to be prepended for it to stay above the page and push the page down. Appending it would put it underneath. Every content_ use becomes content_->, including the chrome sums in fitToMonitor, which now measure *content_. Destruction order also needs a look: column_ still holds the overlay as a child when the unique_ptr releases it in ~MainWindow, and I want to confirm that gtkmm handles a derived widget that is both owned and parented.

The download handlers change with it. revealOrTell goes away in favour of content_->desktop().reveal(path). ContentView now owns a desktop service whose failure callback shows a toast, so the "tell" part moves inside that service. The failed-download handler becomes a plain member, onDownloadFailed, connected with sigc::mem_fun. MainWindow is a sigc::trackable through Gtk::Widget, so mem_fun already disconnects when the window dies. That makes the track_obj wrapper and its include unnecessary.

Includes follow from this. ServerProcess.hpp is needed for server.state(), ActionSet.hpp for mapName, and the window-command header for the table and its row type. The header has to declare addCommands, onDownloadFailed and readiness_, and change content_ to a pointer. The run pointers must refer to public or friend-visible members such as zoomIn, zoomOut, zoomReset and whatever opens the find bar, since findBar_.open() was previously only reachable through a lambda. That probably means a small new member on MainWindow.

Tests should pin down several things. Each window-table row is registered as a window action under its mapped name. Activating find opens the find bar, and activating the zoom actions changes the page zoom. A row marked needsReadyServer is disabled until the server state reports ready and is enabled afterwards. The find bar is the first child of the column, ahead of the content view. A failed download still shows the failure toast, and a saved download's "Show in Folder" goes through the desktop service.